The leftover cleanup decides whether an empty file is named like a backup archive. Titles of one character, the shortest an archive name holds, must count, and a name with no title between "_f" and the date must not. Only then are real leftovers removed and nothing else.

The cleanup removes an empty file when its name matches the archive form: a kind letter after an underscore, the job's title, an underscore, a timestamp and ".zip". Its present cases only use the long title "Leftovers", so the bounds on the title's length are never exercised. The name matching probably counts title characters somewhere, and that count needs a look for an off-by-one in either direction. It might reject a one-letter title, or it might accept an empty one, since "_f_2017-…" can still split into a kind, a title and a date. The catalogue side now also reads jobs titled "D", so both places should agree that one character is the minimum.

I keep this to table entries in AnEmptyFileNamedAsAnArchiveIsRemovedAndNothingElse. One entry is an empty "_fL_…" file, which must go. The other is an empty "_f_…" file, which must stay. Each uses its own timestamp so neither collides with the others. If the matching code fails either entry, I fix the title-length check there rather than loosening the test.